The geometry plug-in header does not build when the null-pointer sanitizer is turned on. The compile-time counts of entries in the mode list and in the group table are rejected as non-constant, because counting them means comparing an object's address with null. We need these counts to stay compile-time constants, still excluding the trailing null entry, so that sanitized builds compile again and give the same values as normal builds.

Right now geomModeCount walks a null-terminated array of GeomMode pointers until it reaches the null entry. It also checks whether the list pointer itself is null. kGeomGroupCount uses an immediately-invoked lambda that steps through kGeomGroups until it finds a null name. Both are evaluated in constant expressions, inside the kGeomGroups initializer and in a constexpr variable. With the null-pointer sanitizer, comparing an object's address with null is not accepted as a constant expression, so both fail. The pointer walk in the lambda probably counts as well.

I won't scan for the terminator at all. Both arrays are passed by reference to a single template that takes the array's element type and its bound N, and it returns N minus 1. That gives the count of entries before the null terminator without any pointer comparisons, and one helper serves both modes and groups. The catch is that this relies on every list ending with exactly one null entry and having no nulls earlier, so the comment has to state that convention. The helper also only works on real arrays. kGeomModeList must be an array and not a pointer, which I still need to confirm where it is declared. A test should check that the group count is 1 and that the mode count matches the number of non-null entries in kGeomModeList.